Every rerun of the catalogue opens and rewrites-checks the page of every kept map just to confirm its previous and next links, even when nothing has changed. On large catalogues this is wasted work. A rerun should recognise unchanged links without reading each page.

Today MendNavs skips only pages written in this run whose guessed neighbours turned out right. Every kept page goes through SetMapPageNav on every run, which has to read the page to decide whether to write. The stamp only says which bytes the folder shows, so there is no record of the links. I will append a line naming the previous and next folders to the stamp. CatalogueMap then accepts an old stamp that starts with the content stamp and keeps the remainder as the stored links. MendNavs compares that remainder with the true neighbours, and when it mends a page it resets pendingStamp to the content part plus the new line.

An old stamp without the links line still matches the prefix. Its stored links are empty, so the page is mended once and then gets the line. If the run is interrupted after mending but before the stamp is written, the next run only mends again, which is harmless. The interrupted-run test should now check that the links line begins right after the content lines, not pin the stamp's total length.